Charset detection fails on files that are UTF-16 without a byte order mark, and on files in East Asian encodings such as Shift_JIS, EUC-JP, EUC-KR, GB18030 or Big5: DetectCharset raises an Exception for them. These should be recognised and read instead of rejected.

Today DetectCharset answers "UTF-8" for ASCII or UTF-8 samples, "UTF-16LE"/"UTF-16BE" only when the sample opens with a byte order mark, and "windows-1254" for any single-byte Latin code page. Anything else raises an Exception naming what ICU's detector saw. So BOM-less UTF-16, where every other byte of ASCII-range text is NUL, and genuine CJK text are both refused. I extend the accepted set in two ways. First, a sample with a NUL in every other position counts as UTF-16. That alternating pattern says which byte order it is, so I don't rely on the detector's lower confidence here. Second, Shift_JIS, EUC-JP, EUC-KR, GB18030 and Big5 are accepted, but only when ICU reports a confidence of at least 70 of 100.

I set that threshold because multibyte detectors can produce weak guesses on Turkish single-byte text. Mapping such a guess to a CJK code page would garble the program's Turkish files instead of failing loudly. Edge cases are a short sample, where a few NULs could mimic alternation, and a low-confidence CJK guess, which must still raise. The header comment needs updating to match. Tests should cover both UTF-16 byte orders without a BOM, one sample per CJK encoding, and a low-confidence case that still throws. ToUtf8 probably already handles these names through ICU converters, but that still needs a look.